When a market's catalogue fails to load, it stays registered with no runners. Any bet the order stream reports on it in the meantime has nowhere to go. If the trader opens the market again and it now loads, that bet is still missing. Reopening should bring in the current bets on its runners.

In openMarket, when the market id is already registered but isLoaded() is false, I call loadOpenedMarket with !byPage as the third argument. From the new test I take that argument to decide whether a fresh order image is asked for. So opening by page does not ask for one, and the reports that came in while the market had no runners stay lost. Reopening through the menu, which the test exercises, probably goes this route. Loading the catalogue alone never replays those bets onto the new runners.

The fix is to pass true on this retry path, whatever byPage says. Any order report received while the catalogue was missing found no runner, so only a new image can recover it. Asking for it every time costs one extra subscription on a path that should be rare.

The first-open path keeps its current choice. The test should make the catalogue fail, stream a bet while the market has no runners, then reopen. It should check that a second orderSubscription is sent and that the bet's stake lands on the runner.